The test suites for the model libraries mix two naming styles. Free helpers are written in camelCase, for example the shared loader `loadModel` and local helpers like `appendText` and `stepWithSampleInputs`. Fixture data members are bare names such as `library`, `inputs`, `context` and `top`, which is easy to confuse with locals and parameters of the same name. Other parts of the tests already use snake_case. The tests should follow one convention: snake_case free functions, and fixture members marked with a trailing underscore. Behavior must not change. Since the shared loader is renamed, every suite that calls it has to move with it.

The `MappingTables` fixture keeps four bare members: `library`, `inputs`, `context` and `top`. `SetUp` fills them through `loadModel`, `exported` and `getMapping`, and then `reachable_scopes`, `record_place`, `walked_rows`, `walked_variables` and the `TEST_P` bodies read them. The fixture's own helpers are already snake_case. Two free helpers in this file are not: `appendText` and `stepWithSampleInputs`. The bare member names also have a real clash. `stepWithSampleInputs` takes a parameter called `inputs`, and it is called from a test body where the member `inputs` is in scope too. Reading that call, you cannot tell at a glance which `inputs` is which.

The shared header's loader is being renamed to `load_model`, and its other helpers to `bytes_of` and `all_zero`. The `ModelFixture` there moves to `library_`, `in_`, `out_` and `simulator_`. So this file has to call `load_model`, and it should match the member style. I rename the members to `library_`, `inputs_`, `context_` and `top_`. I rename the helpers to `append_text` and `step_with_sample_inputs`. The parameter `inputs` of `step_with_sample_inputs` stays as it is. With the trailing underscore on the member, the call `step_with_sample_inputs(top_->entries[0].name, inputs_, library_->api())` now says plainly that it passes the member into the parameter.

I could have added an `m_` prefix or left the members alone and only renamed the functions. But the shared `ModelFixture` and the sibling `ModelInterface` suite are both taking the trailing-underscore form. Using a different style here would bring back the same inconsistency. The `TablesCase` fields `input_size` and `context_size` are already snake_case and have no trailing underscore, which is right for a plain struct. I leave them alone.

I need to be careful with renames that touch references inside lambdas and comparisons. In `walked_rows`, the check `scope == top` is easy to leave pointing at a stale name. The same check appears in `EveryScopeFollowsTheTableRules`. `record_place` casts both record pointers, so both casts need the new names. Because the old names disappear completely, any reference I miss fails to compile rather than silently binding to something else. Local variables that shadow nothing, like `root_scope`, `found`, `spans` and `seen`, already follow the convention. The `sim::` API names such as `collectVariables`, `api()`, `getMapping` and `toText` belong to the library, so they keep their spelling. The struct fields `subScope` and `entries` also belong to that interface and stay unchanged.

Outside this file, every other caller of `loadModel` has to switch to `load_model`. That includes the `ModelInterface` suite and the two-library test, which also renames its free helper `count_snapshot` and locals like `rate_hooks`. Any remaining users of `bytesOf` or `allZero` probably still need a look, so the header rename does not leave a build break behind.

This is a pure rename, so no new test is needed. The existing suite has to build and give the same results. The top scope must still name the root operator. The walked rows and variables must still match the reviewed listing. Every variable must still round-trip through `toText` and `fromText`. If those tests pass unchanged, the behavior has been preserved.